The log viewer form and its controls still carry generic designer names: the form is Form1, and its controls are Combo1, Command6 and Text1. Tests that drive the viewer read poorly because of this. The form and its controls should get descriptive names that say what each one does. The viewer's behaviour stays the same.

WriterFixture::Read opens the log through the chooser and fetches the open viewer via Viewer(), typed as viewer::Form1*. It selects the requested message with Combo1.select, clears the chooser modal, and returns the form. The names Form1 and Combo1 say nothing about which window this is or which list is being driven. The other fixtures have the same problem: MarkFileTest clicks Command6 to mark, and ShownTexts reads Text1. Someone reading those tests has to guess that Combo1 is the access-order list and Command6 the ﾏｰｸ button.

I'm renaming the class to LogViewer. Combo1 becomes accessOrderCombo, Command6 becomes markButton and Text1 becomes accessOrderPane. Every fixture and test that touches them is updated together, so nothing keeps an old alias. The renamed declaration itself probably lives in the viewer's header, along with the Viewer() return type, and still needs updating. This is purely a rename. Read's sequence of calls and its return of the viewer by reference stay as they are. The existing tests stay unchanged in substance and should pass as before, which pins down that behaviour did not move.